The output encoder misses a cheaper byte sequence whenever a cell that still has to be sent lies between the cursor and the next target on the same row. Today it can only pass over cells that are already sent, known and in the colour in force. A cell still waiting blocks this, so the encoder falls back to a cursor move or an extra colour change. Writing such a cell in passing should be allowed, even in the wrong colour, if fixing it afterwards still costs fewer bytes. No cell may be left wrong, and no bytes may be spent resending one already correct.

Right now `Rewritable` accepts the stretch from the cursor to a target only when every cell in it is known and carries the attribute in force. `Across` then writes those cells from `E.shown`. `SendWanted` collects the differing cells and sets `E.want` back to `Unknown` while it collects them. After that, the orders in `SendInOrder` track progress with their own `sent` vectors and a `pending` index map. Because of this, a cell that is still to be sent looks exactly like an unknown cell to the move logic. It blocks rewriting across it, even though writing its wanted character there is the very thing we mean to do.

I want a pending cell, meaning `want` is set and differs from `shown`, to count as passable. `Across` should emit the wanted character for it, and `shown` should be updated to that character in the colour in force. If that colour is the cell's own, the cell is finished. If not, its `shown` still differs from `want`, so it stays pending and gets sent again later in its own colour. This is why `Rewritable` must refuse outright when `E.attr` is `Unknown`: writing a cell in an unknown colour tells us nothing we can record. I'll add a small `Pending(at)` helper and use it both there and in `Across`.

To make this work, `E.want` has to stay intact for the whole of the send, which is a structural change. I'll split the work. `SendCells` tries the orders and keeps the shortest. `SendWanted` gathers the pending cells of the wanted rows, calls `SendCells`, and only afterwards clears `want` and `rowWanted`. Each order is already tried from a copy of `E`, so `want` and `shown` are restored between tries. The side effects of writing in passing therefore stay inside one trial.

Since cells can now finish as a side effect of a move, the separate `sent` vectors and the `pending` index become stale. The clean replacement is to read the terminal state itself. A cell is sent exactly when `shown` equals its value, and every order skips cells for which that holds. The greedy loop can no longer count down from `cells.size()`, because fewer `Put` calls may be needed. I'll make it loop until no pick is found and then return. The inner search gets the same treatment: the `anywhere` flag becomes a `look` counter capped at two, so that an empty search ends the loop instead of spinning. The run-start check should test `Pending` on the left neighbour and compare the colour from `E.want`, not look it up through the old index.

One thing to check: `WayLength` and `AcrossLength` must stay pure, because only the move actually taken may touch `shown`. I believe `Across` is reached only from the real move, but that needs a look, and I'll note it in the comment. A cell written in the wrong colour keeps its original value in `cells`, so it is picked up again. A cell written in the right colour is skipped everywhere.

The test should cover the case that motivated this. Put "a" at column 1 in attribute 7. Then write "B" in 0x0E at column 2 and "c" in 7 at column 3. The expected output is "Bc", two backspaces, the bright-yellow change, then "B". This shows that "B" is written in passing in the old colour, that "c" follows, and that "B" is rewritten in its colour without a later switch back.